Exported SVG eclipse maps always show the whole world. A solar eclipse's path then covers only a small strip of the picture, and its details are hard to read. For solar eclipses, the SVG should frame the region of the eclipse, plus the observer when one is set, with some margin around it. Lunar eclipse maps should keep showing the whole world, and the legend band should stay below the map.

Right now EclipseMapSvg builds a default TMapViewport that sets only Width. That means zoom 1 and no pan, so the canvas height is the world height plus the legend height when the legend is enabled. The picture is therefore always the full Robinson world. To show a region, the viewport needs a fixed frame with a zoom and pan computed from the eclipse's curves, the greatest-eclipse point and the observer. I'm putting that computation in a shared fitting helper in the map drawing code, so interactive views can probably reuse it, rather than doing the bounding-box math inside the SVG exporter. The frame keeps the world's aspect ratio, width × 131/257, so a lunar map, with nothing to fit, still shows the whole world at zoom 1.

DrawLegend currently places itself at PanY + WorldHeight. Once there is zoom and pan, that position would drift, so it has to anchor at the visible frame height instead, and the canvas height becomes the frame height plus the legend. Edge cases to handle: a map with no curves keeps zoom 1; zoom has an upper limit; and the pan is clamped so that no empty band shows. Tests should check that a solar SVG is zoomed onto its path, that a lunar SVG matches the full world, and that the legend sits directly under the frame.